When an undeleted file is saved, a failed close (for example, data that never reaches the disk) goes unnoticed, and a partially written file can be reported as saved. Saving recovered files should detect and log these failures so users do not trust incomplete output.

Today WriteRuns takes a raw int fd and reports whether each block could be read or written, along with a written count. Nothing checks what happens when the saved file is closed, so buffered data that fails to flush is never seen. I plan to route output through a platform-level output-file object, declared forward in the platform namespace so this header stays light. WriteRuns then takes it by reference instead of an fd, and a separate CloseSaved helper closes the file and returns false, logging the file name, when its data may not have reached the disk. Keeping close separate from WriteRuns lets the caller report close failures even when every run was written.

The save path in the implementation needs updating to open through the new type, and every caller of WriteRuns has to change. The main window now reaches the scanners through a session object, so that wiring probably needs a look too. A test should pin down that a simulated close failure makes the save report failure and log the file name, while a normal save still succeeds.